Method and function names across the broadcast code use PascalCase (Start, Stop, SetTitle, Write, CommitRead, WaitFor and so on). The Qt code around them uses lowerCamelCase, so every call site mixes two styles. Callers are the on-air session, the mix, the ring buffers, the wakeups, the encoders and the tests. All functions should follow the Qt-style lowerCamelCase convention, for example start, stop, setTitle, write and currentStatus on the Icecast source. Nothing should change in behaviour. The goal is a codebase that reads in one voice, so new code stops copying whichever style happens to be nearby.

In this file, the Icecast source and its Shared state name everything in PascalCase. That covers SetStatus, Title and DropPending on Shared, the free helpers InitShoutOnce, WaitDropping, Finish, SendTitle, Open, NewShout and Stream, and the public Start, Stop, SetTitle, CurrentStatus, Write and Address. The file also calls other types the same way: the ring's CommitRead, Readable, Push and ReadSpan, the Wakeup's Notify, WaitFor and WaitUntil, and the encoder's NewTrack and Encode through MakeStreamEncoder. Meanwhile the session code next door calls QTimer's setInterval and start. One expression can hold both styles, which is the complaint.

The cause is not a bug but a convention that drifted. The fix is a mechanical rename to lowerCamelCase, done project-wide in one step. Renaming only this file would leave it calling PascalCase methods on the ring, Wakeup and encoder. Adding lowerCamelCase wrappers beside the old names would double the surface and leave the choice open. I also considered renaming only the public API. That would leave the private helpers in the old style, and they are where new code gets copied from. So I rename every declaration and every caller together.

Since Title is a function on Shared, I give it a clearer name, titleAndCount, because it returns the pair of title and titleCount. A bare title() would clash with the `title` data member on Shared, which C++ does not allow in one class. That is the one place where the rename is not purely a case change.

The edge cases are name collisions that PascalCase used to dodge. Open becomes open, a function in an anonymous namespace, so the POSIX open may also be visible here. Its arguments, a shout_t*, a Wakeup& and an atomic, do not fit ::open's signature, so overload resolution should still pick ours. I still need to check which headers this file pulls in. Stream becomes a static `stream`, which is probably fine but worth a compile check against any `stream` in scope. In the test, Listen becomes listen and takes four arguments, so it should not bind to the socket listen. I will confirm that too. Inside stream(), the local `title` from the structured binding is unaffected.

Write is an override of a sink interface. The base class's pure virtual, and every other sink (RelayFeed, ShowRecorder, DeadAirWatch), must be renamed in the same step. The `override` keyword turns any one I miss into a compile error rather than a silently unused method. The same goes for BroadcastMix's addSink, start, pump and openMicrophone, the engine's tap and anyDeckPlaying, the ring's start, stop, isEnabled and read, and measure::goertzel used by the tests. Comments that still mention the old spellings, such as "Stop (or destruction)" in the header, deserve a pass so the prose matches the code.

No new test is needed for a rename. What has to hold is that the whole tree builds, with every override still overriding, and that the existing suites pass unchanged. That includes the Icecast listener test, which checks that each listener hears the expected tone and not the other one across restarts. That test exercises start, setTitle, the reconnect loop and stop end to end, so if it passes, those paths have not changed meaning.